The upgrade's statement runner, ledger, dated steps and data jobs are all members of the upgrade window, TUpKavelMain. So the upgrade cannot run without that widget, and a console program cannot reuse it. The upgrade logic should live apart from the window and report progress and messages back to it. The window and the benchmark programs should keep working as they do today.

Today TUpKavelMain owns qrTmp, qrTmp1 and ProgramFolder, a QString set from applicationDirPath. It also has OpenAndTest, DoCodeIssnWork, DoQianDao, Do2005_03 and the btUpClick driver with its lbWorking and MessageBox calls. I am moving all of that into a TUpgradeRunner member named Runner. Runner is built from the database and from the form, which serves as both its UpgradeProgress and its UpgradeMessages. The form then only shows and hides the working label and passes message boxes through to Application. I considered a base class, but a member keeps the window's QWidget identity apart from the upgrade code, and a console program can supply its own progress and message objects. Runner.ProgramFolder becomes a std::string, so callers that assign a QString now need toStdString().

This file is the loopback benchmark, and it pokes form internals directly. It sets the ISSN folder, calls OpenAndTest on qrTmp for the select-1 rate, and measures DoCodeIssnWork and DoQianDao. Each of these now goes through form.Runner. The other benchmark that calls Do2005_03 and qrTmp needs the same rewrite. The benchmark should still build and give comparable rates. The select-1 loop still runs through the same form, queries and stack, only reached through Runner.